The replay tool can record a JSON trace and screenshots at chosen frames. It has no cheap way to pin a whole long run, such as a full game from the title through both stages and back, against a recorded reference. When behaviour, drawing or the order of random draws drifts, today's end-to-end test only notices coarse things like the scene order. The replay tool should be able to write a compact per-block fingerprint of the game state and the drawn play area. A test can then compare it line by line and catch a divergence within a few frames of where it starts.

Today ReplayMain parses options into a global Run and opens the trace file if one is asked for. It then calls GameMain with a clock hook, and AfterFrame runs after each frame. AfterFrame writes a trace line through WriteTrace and saves any requested screenshots from zuDraw::BackSurface(). A trace line holds named state values, so it catches state drift. It cannot tell whether the picture changed, and screenshots only cover the few frames someone thought to name. For a run of tens of thousands of frames I want something small enough to keep as a file under test data, yet sensitive to both state and pixels.

My plan is an optional output file, given as `--checksums PATH` and listed in Usage next to `--trace`. It gets one hexadecimal line per block of ten frames. Per-frame hashes would make the file ten times larger for little gain. Ten frames is fine-grained enough that the first differing line puts a regression within ten frames of its start, which is what the test comment promises. I fold every frame of the block into a running 64-bit FNV-style hash: first HashGameState, which probably lives with the trace code and still needs a look to confirm it covers what the trace covers, and then the screen. The line holds the 64-bit value folded down to 32 bits, which is plenty for spotting a mismatch.

The screen part needs care. I hash only the play column, x from 130 up to 510. That is my reading of where the play area sits, and it is worth checking against the drawing code. I skip scene 1 entirely, because the title's help line is drawn with system fonts that differ between machines, and that would make a recorded file fail elsewhere. I also return early if there is no back surface or it isn't 16 bits per pixel, since the loop reads two bytes per pixel in eight-byte words. The span is 760 bytes, a multiple of eight, so the memcpy never reads past the column. The bytes beyond each row's width, inside its pitch, are never touched.

Block boundaries have edge cases. A block's hash starts at the FNV offset basis on its first frame, and a zero value stands for "no block open". The line is written when the frame number is a multiple of ten. If the run ends mid-block, ReplayMain flushes the partial block before closing the file, through WriteChecksum with last set. When nothing is pending, for example when the frame count divides evenly, it writes nothing. A real hash landing exactly on zero would be misread as no block open, but that is vanishingly unlikely. The file is opened right after the trace file, with the same error message and exit status 2, so a bad path fails before the game starts.

The hash must be deterministic across machines. That depends on the replay being headless with a fixed seed and a virtual clock, which the tool already arranges. Reading raw pixel words with memcpy ties the result to host byte order, which is acceptable for the platforms we test on.

On the test side, the whole-game test should switch to a recorded input file. It runs 25700 frames and passes the checksum path. It keeps the scene-road check, now with a second declined-continue game, and asserts both boss deaths before their time limits. Then it compares the produced checksum lines against a stored reference, regenerated with SKYWARD_UPDATE_TRACE=1 after a deliberate change, and reports the first differing block.